Saving a user file such as profile_list.xml with text identical to what is already on disk apparently still goes through the full write. On a failing disk, an unchanged save can then report failure or put the file at risk. Unchanged saves should succeed without touching the file.

As I understand nE_WriteUserFile, it probably runs every save through its write steps whatever the contents. The existing test already shows that an interrupted write leaves the old file in place. Even so, an unchanged save can still hit a disk fault and return false, and it costs a rewrite for nothing. The fix I want is to read the current file first and return true straight away when it already holds exactly the new text. Relying only on the replace-on-success path is not enough, because that path still fails under a fault. A missing file, or one with different contents, must still be written normally.

In the test, after the file holds "new", I arm DE50::Test::FailFileStep(1), which probably makes a file step fail. A save of "new" must then return true. A save of "newer" under the same fault must return false, which proves the fault is really armed and was not used up by the skipped save. I capture stderr around that call because the failed write probably logs. Then I reset with FailFileStep(0) and check that the file on disk still reads "new".